The GUI test for a brightness pass still running when the host closes can wrongly report "no worker started". It detects the worker by waiting for the process's thread count to rise above the count taken while the editor was open. If another thread ends at about the time the worker starts, the count stays the same and the wait fails. The test should detect a newly started thread reliably, whatever other threads exit meanwhile.

Right now BrightnessPassRunningWhenTheHostCloses stores threadCount() before sending Return. It then pumps until threadCount() is greater than that number. threadCount() counts the entries in /proc/self/task. A count cannot tell one thread starting from one thread starting while another stops, and when those two happen together the net change is zero. The condition never becomes true, the pump gives up, and the assertion fails even though the worker ran. Comparing with >= would not help either, because it would succeed right away.

What I need is the identity of each thread, not how many there are. I'll add threadIds(), which reads the names in /proc/self/task and skips the dot entries, plus aThreadStartedSince(before), which returns true as soon as a current id is missing from the snapshot. The test takes the snapshot just before the keypress, and the pump predicate calls aThreadStartedSince. The snapshot lists are small, so a linear std::find is enough; that needs <algorithm>. If opendir fails, the result is an empty list. With an empty snapshot, any later thread counts as new, so the check leans toward passing rather than hanging.

Thread ids can be reused. The kernel probably doesn't reuse them within this short window, so I accept that. threadCount() stays in place for the other waits. The test should pin down that the worker's start is seen even when another thread exits at the same time.